Asking for the body of a system function (one whose code slot holds compiled system code) hands back the very block stored with it. Editing that block changes what the next look, `source` and `mold` show, even though the code that runs never changes. Each look should get its own copy.

Today `reflect` answers the body field with `*more_cell(*value, more_body)`. The second reflect path answers `cells()[more_body]` for op sources. Both return the stored cell itself. `running_body` shows that when `more_code` holds a block, that block is what runs, so `more_body` is only what Tav displays. A caller who mutates the reflected block silently rewrites what later displays show, and the display no longer matches the running code.

I'll put one helper, `shown_body(node_id more)`, in the function namespace and call it from both reflect sites so they cannot drift apart. It copies only when the code slot is a block and the body is a block, using `copy_block(body, true)`; the `true` probably means a deep copy, which would keep nested blocks from leaking too. Ordinary functions and non-block bodies come back exactly as before.

A test should fetch a system function's body, change it, and check that a second fetch, `source` and `mold` all show the original. It should also check that an interpreted function's body is still returned as its stored cell.